The fake serial device we test the terminal side against can lose bytes on the line, echo the wrong character, or add noise. It cannot yet corrupt a byte in transit. We need to reproduce line corruption in terminal mode: every N-th byte, or one or more chosen byte positions, arrives with its lowest bit flipped. The device should then take, record and echo the changed byte exactly as a real device would, so that tests can check how the client notices and copes with a corrupted echo. Both options belong in the usage text.

Today every byte that arrives in the main loop goes through ReadByte, which writes it to the record straight after the read and before anything else happens. Terminal then gets the byte. It may drop every dropEvery-th byte through the arrived_ counter, and past that point it counts, echoes and collects the line. So the record always holds what left the client. If I corrupt the byte inside Terminal, the record would still hold the clean byte while the echo and the line hold the damaged one. That defeats the purpose, since the record should show what the device actually received.

For that reason recording has to move. ReadByte gets a record parameter that defaults to true, so every other caller, such as the XMODEM transfer path, keeps recording as it does now. The terminal loop in the run method passes false. Terminal then records the byte itself, after any flip and before the drop check. Keeping the default means I do not have to touch the other call sites, though I should still check that none of them feeds Terminal, because that would record the byte twice.

The flip uses its own counter, passed_, which is bumped for every terminal byte before the drop check. I do not reuse arrived_ because it only advances when dropEvery is set, so it would not count reliably. This also means flip positions count every byte on the line, dropped or not, which fits the idea of a byte position on the wire. A dropped byte is still recorded, and that matches how a dropped byte is recorded now. The flip itself is byte ^= 0x01. It fires when flipEvery is positive and divides passed_, or when passed_ is one of the positions given with --flip-byte. That option can be repeated, so the positions go into a vector<long>, which matches the long type of the counter. Positions count from 1, because passed_ is incremented before the test. The two options can be combined, and a position that matches both is still flipped only once, since the check is a single condition.

The new options are parsed with atoi and atol in the same style as --drop-every. Terminal now calls std::find, so I need to make sure <algorithm> is included. The header comment should describe both options.

A test should check three things. First, with --flip-every 3 and the input "abcdef", the echo and the record both show c and f with their lowest bit flipped. Second, --flip-byte 1 given together with --flip-byte 4 flips exactly those two positions. Third, with drop and flip both active, a dropped byte still counts toward the flip positions. The test should also confirm that XMODEM recording is unchanged.